The `kart` health check in mirvane-arac prepares the card with its own copy of the signing flow's steps: the IDPrime discovery test, application selection, PKCS#15 discovery as a fallback, and reading the certificate. It also repeats the profile lookup and the refusal of cards that cannot sign. This copy can drift from what signing really does, and then the check would report something other than what signing meets. The check should prepare the card exactly as signing does. It should still send no PIN and should report an expired certificate rather than refuse it.

Today `kartiOku` looks up the profile with `Uyum::kartBul`, logs the profile name, support label and ATR, and throws for a `Destek::taninir` card before opening it. It then builds a `Kart` from the profile's layout, or from `Uyum::akis252()` when the profile has none, and hands it to a local `hazirla`. That function decides whether the card is an IDPrime awaiting discovery by checking `ImzaYolu::idprime` and a certificate path whose hex is "3F00". It cuts the model out of the name with a fixed "IDPrime " length, runs `idprimeKesfet`, then `uygulamaSec`. Otherwise it selects the application and, if that fails, logs and runs `kesfet` before selecting again. It throws when nothing is ready, reads the certificate, decodes it, and asks `kalanHak`.

Every one of those decisions belongs to the signing flow, and this copy only matches it by hand. The IDPrime test is the weakest part. It compares a hex string, ignores whether the name really carries the "IDPrime " prefix, and relies on `mid` to slice the model. `Uyum` now owns that template knowledge through `idprimeKesfiGerekir`, with the prefix and the 3F00 placeholder kept together. Once signing and this check share one preparation routine, they cannot disagree about layout, discovery or which certificate is read.

So I replace the local preparation with the shared pieces from `kart/kart_hazirla.h`. `kartProfili(atr, gunluk)` takes over the profile lookup, the log line, and refusing a card that cannot sign before it is opened. `kartHazirla(acik, std::move(profil), gunluk)` returns a `HazirKart` with the prepared `kart` and the certificate bytes. What stays here is a small `ozet` that decodes `hazir.sertifika` and asks `hazir.kart->kalanHak()` for tries. It still empties nothing and sends no PIN. The `imza/cms.h` and `kart/kart.h` includes go, since nothing here builds a `Kart` or touches CMS any more. I prefer this over keeping the copy and patching it to call `idprimeKesfiGerekir`, because that would still leave a second sequence to fall out of step.

One thing I must check is that the shared preparation does not refuse an expired certificate. The check's whole point is to report it, and `ozet` only reads validity from the decoded certificate. If `kartHazirla` enforces validity, this command would turn an expiry into an error. The structure of `kartiOku` stays as it is: `acik` is still a `shared_ptr` created around the `KartErisim::ac` result, `Hata` is still caught into `hata`, and the card is still closed on every path. A throw from `kartProfili` now happens inside the `try`, so an unsupported card still ends up as the reader's error without being opened.

Edge cases follow from the shared code. A profile without a layout has to get the same default that signing uses, and I should confirm `kartHazirla` keeps the `akis252` fallback. A card pulled out mid-preparation should surface as removal, not as "no signing application". The shared routine appears to be tested for exactly that at its preparation step.

For tests, I want to pin down three things. First, the health check on each virtual card reports the same holder, issuer and tries that the signing path sees. Second, an IDPrime card still goes through discovery and shows the discovered certificate. Third, an unsupported ATR yields the error without any APDU reaching the reader. I also want a case with an expired certificate that still produces a summary.